Printing a grid report does more work than it should. Every field of every row is formatted once to find how far right the report reaches, so the page can be fitted, and then formatted a second time when it is actually printed. On large ledgers this doubles the formatting cost for no benefit. The printer also copies each field's text when placing it. The printed output must stay exactly the same: the same fit, the same positions, the same line breaks after the last column. The only difference should be less repeated work.

Today `RightEdge` walks every row and every column of `layout.columns`. It calls `PrintField` on `grid.TextMatrix(row, column.gridCol)` with the column's kind, length and `layout.rightCutBlanks`, then takes the maximum of `column.x + TextWidthTwips(field)` against the title's end. After `printer.FitTo`, `PrintGrid` repeats the same `PrintField` call for each cell, puts the result at `column.x`, and ends the row with `PrintLine` on the last column. `PrintField` is pure with respect to these inputs, so the second round of formatting gives identical strings. That duplicate is the cost I want gone.

My plan is to build the formatted fields once, as a flat vector in row-major order following the layout's column order. I reserve `Rows() * columns.size()` entries up front. `RightEdge` then takes that vector and recovers each field's column as `i % perRow`. The print loop walks the same vector with an iterator that advances in step with the column index. I considered a vector of vectors per row, or storing pairs of x and text. A flat vector is simpler, and the column index can be derived from the position, so nothing is stored twice. Because each string is printed only once after measuring, I can move it into the printer instead of copying it. That only helps if `Printer::Print`, `PrintLine` and `Place` take their text by value and move it into `PlacedText`. That signature change belongs in the printer file, and `Place` has to take the width before it moves the text out.

For edge cases: with zero columns, `i % perRow` would divide by zero, but then the vector is empty and the loop body never runs. With zero rows the vector is also empty and the edge is just the title's. The fields are built inside the existing `try`, so any error from formatting is still handled the same way. One difference in order: the fields to print are now formatted before `FitTo` rather than after it, but `PrintField` is pure, so nothing observable shifts. Peak memory does grow to hold a whole report's strings. That seems acceptable for printed grids, but it is worth keeping in mind.

Tests should show that the output is unchanged. For a grid with several rows and columns, the placed texts, their x and y positions, the page breaks, and the fitted right edge should all match what they were before, including a case where a field runs longer than its column length. A layout with zero data rows is also worth covering.